Sway animation produces nothing right now. Asking for the frames of a horizontal or vertical sway gives an empty list, the single-frame render calls leave the target image untouched, and the frame geometry comes back all zeros. The goal is real frame synthesis. Each frame should show the picture turned about the sway axis, with every pixel displaced according to its depth level, and regions at the fixed level should stay in place. The output must be bit-for-bit reproducible, because frames are compared exactly. A full run should use the available cores and still report progress frame by frame, in order.

Every entry point in this file is a placeholder today. `ComputeFrameGeometry` returns a default `FrameGeometry`. `RenderHorizontalSwayFrame` and `RenderVerticalSwayFrame` do nothing. `RenderSwayFrames` returns an empty vector. So the whole sway feature links but produces no output, and I need to write the actual renderer behind these signatures.

The geometry comes from the turn angle. With `ld` the extent along the sway axis, `a` is `(ld - ld*cos θ)/2` truncated. A term `t = ld*sin θ/8` gives the edge offsets `b = -(t/2)` and `e = t/2`. The quadrilateral is `{a, b, lv-b, lu-a, e, lv-e}`. From it I derive a displacement `p`, which is `u0`, `-u0` or 0 depending on which edge is shorter. Each lift `k` (7 minus the level) then gets a shift of `-2*p*k/3`, truncated toward zero. I'm exposing both helpers in the header so they can be tested directly.

The renderer works in three passes over one template, so horizontal and vertical share code; the vertical case just swaps the roles of x and y. The first pass copies fixed-level pixels in place. The second pass walks the quadrilateral line by line. It bilinearly samples the picture and moves each sample along u by `p` plus the shift for the lift under its source position. When two samples land on one pixel, the greater lift wins, tracked in an occupancy grid. The third pass fills empty positions along each line from the drawn pixel before them. Leading gaps take the first drawn pixel, and a line with nothing drawn stays as it was. For determinism, running positions grow by repeated addition and doubles are combined in a fixed grouping. I'm noting that the file must be built without fused multiply-adds; that build setting still needs checking.

For the full run I don't want a serial loop over one shared frame bitmap, even though that is the behaviour the output has to match. Instead each frame renders independently into a black image and records which lines across u it drew. While collecting results in order, any line a frame left alone is copied from the previous frame. That reproduces the reused bitmap exactly, so frames can render on helper threads taken from a shared counter. The calling thread calls `beforeFrame(k)` in order, renders frames itself when any remain, and otherwise waits on a condition variable. If a helper thread can't be created, I just stop adding helpers.

Edge cases to handle:
- Degenerate geometry: if a span is shorter than 2, nothing is drawn, the whole frame inherits from its predecessor, and frame 0 stays black.
- Source positions beyond the picture read the nearest edge pixel.
- Targets outside the frame are dropped.
- Depth colours outside the palette count as level 0; the lift lookup caches the last colour because depth maps are mostly flat.
- The single-frame entry points bail out on a null picture or mismatched sizes, and convert inputs to `Format_RGB32` when needed.

Tests should pin down:
- Exact geometry values for a few angles.
- The truncation toward zero in the shift table for negative `p`.
- The sign rule of the displacement.
- A small hand-checkable frame where a higher lift overrides a lower one and fixed pixels stay put.
- Undrawn lines inheriting from the previous frame.
- Equality between the parallel run and a single-threaded one, byte for byte.